The chart description that procedures hand to the chart window is a Qt struct full of QString, QPointF and QList. Procedure code therefore has to build Qt values just to describe a scattergram or histogram, and that description cannot live in or be tested from Qt-free core code. The chart contents should be describable in plain C++ types, with the window doing the drawing.

Today ChartWindow.h defines ChartData with QString titles, a QList<QPointF> of points and parallel categories/values lists, and SetData builds the QChart series and axes inline. So StatTestsWindow::ShowEnlargedChart has to convert its names with Q() and append QPointF values. I am moving the description into core as a plain-type chart picture: std::string titles, points as {x, y} pairs, and bars as {label, value} pairs rather than two lists that can drift out of step. ChartWindow takes that type in ShowFor, SetData and Data(). The Qt drawing code moves to a separate app-side drawing unit, so the header no longer needs the Qt container includes.

In this caller the change is mechanical: assign nameX and nameY directly and push_back each pair from chartPoints_. Other callers that build bar charts probably need the same update and still need a look. The tests should pin down that the title, yTitle and point count still arrive in Data(), that the bar chart's DataText output stays tab- and CRLF-separated, and that an empty picture clears it.